The simulator executable is meant to run for hours, but its memory keeps growing. Every debugger line, every sleep and every command sent to the simulated devices is remembered for the life of the process. A long session should stay at a steady size. Tests still need to see the full history they check today.

Today SimPlatform::DebugOutput pushes every line into debugLines_, SleepMs pushes every duration into sleeps_, and CommandLog::Append pushes every command into entries_. None of these is ever trimmed. Tests read them through DebugLines(), Sleeps() and Entries(), so that behaviour has to stay the default. The interactive simulator main never reads the platform's histories. So I will give SimPlatform a keep-history switch that defaults to true, and main turns it off. SleepMs must still advance the clock when recording is off.

The command log is different. The simulator probably still wants recent commands, so I will bound it rather than disable it. A capacity of 0 means unbounded, which keeps tests unchanged. With a capacity set, Append drops the older half once the size reaches the capacity. That avoids erasing from the front of a vector on every append. For capacity 1, half is 0, so nothing is dropped and the log keeps growing past the bound. That case still needs a look. Main sets 4096. A test should check that the size stays at or under the capacity, that the newest entry is last, that the kept entries are contiguous, and that an unbounded log keeps everything.